When `tap Upgrade` is given while the blinking Upgrade button is in its hidden phase, the tap waits for the button to show and presses it, but the command then keeps moving the clock well past that point. It treats every blink that happened while it waited as its own and tries to settle them. A waiting tap should end about when its button shows: a blink and one look beyond what a tap on the already-shown button costs.

Today runCommand takes marks before the command runs and, unless the command quit or moved the clock itself, calls settle(marks) afterward. A `tap` whose label is not on screen yet waits up to 5 s inside the interpreter before acting. Every animation recorded and timer scheduled during that wait falls after those marks, so the settle counts them as the tap's. With the Upgrade button, that means the blink timers that keep rescheduling themselves. The settle then chases them, either until it runs out of silence and writes them off or for far longer than the tap's own effects need.

I want the interpreter to report the marks taken at the moment it acts, as an optional actedAt on CommandResult. runCommand then settles from actedAt when it is present and from the earlier marks otherwise. That way a tap that never waited behaves exactly as before, and a waiting tap leaves what the wait brought to the clock, the way a `wait` does. Setting movedTheClock instead is tempting, but it would skip the settle entirely and lose the tap's real consequences. Because CommandResult now needs CommandMarks, that struct moves into the interpreter's header. The places that build CommandResult with a positional brace list to signal quit should set quit by name instead, so they don't depend on member order.

The test should launch and settle, then step the clock in 0.25 s looks until Upgrade is tappable and time a tap on it. Next it steps until the button is hidden and times a tap that must wait. It should expect the waiting tap to take no more than the first tap's cost plus the blink interval plus one look. Both taps must also succeed.